With `--template logseq`, a synced note should be a page that Logseq reads as a clean outline, and it is not yet known to be one. Nothing checks that a highlight comes out as exactly one block, that the page names its book, or that a re-sync leaves the page intact. A re-sync must keep what the user did in Logseq: a child block written under a highlight stays under it, and a block the user deleted stays gone. It must still apply changed text from the reader and place new highlights in reading order.

Right now a note's body is split into pieces by `ReadBody`. A program block is an opening `<!-- marvik-highlight … -->` comment line, then the matching closing comment line before any other marker, and everything between them is the block's text. `VolumeIdOf` finds the book only in front matter. In Markdown that works. In a Logseq page it does not fit the outline. A comment line at the top level sits between bullets. A user's child block, indented under a highlight, sits before the closing marker, so it is counted as part of the program's block. On the next sync it would change the hash and leave the block "kept as you edited" or get in the way of a reader update. So the markers cannot stay as comment lines around blocks in an outline.

My fix puts the marker on the block itself, as a Logseq block property after its first line (`marvik-highlight:: id hash`, with `deleted` when that applies). The page's properties carry `marvik-volume-id::`. A block's text, for hashing, is its own lines minus the marker line, and the user's deeper-indented children are not part of it. I considered keeping the comment markers and only indenting them. That still leaves the closing line to decide where a block ends, and it still puts a stray line into the outline. Logseq already defines a block's extent by its bullet and indentation, so the marker should just ride along as a property.

Several other places follow from this. `NoteMarkers` gains parsing and formatting for the property marker and the volume-id property, sharing the word parsing with `ParseOpeningMarker`. The piece-reading code moves into its own unit so an outline reader can share `NotePiece` and `EndingItsLine`. `EndOfBlocks` has to insert after a block's children rather than right after the block, so it now uses an `AfterBlock` helper instead of `std::next`. `VolumeIdOf` has to read page properties. It skips a BOM and stops at the first line that is blank, starts with `-`, or has no `:: `. The check that decides whether a file might name its book also has to accept a page that opens with properties, not only one that opens with `---`.

Some edge cases need care. A property line is trimmed before parsing, since it is indented under its bullet. A highlight must never show up twice after a sync. A new highlight that falls between r1 and r2 belongs after r1's user children, not between r1 and its child. If the user deleted r2's block, it should not come back, and the sync should not count it as marked deleted.

The test should judge the page the way Logseq does, not by string matching alone. So it parses the file with mldoc through a `LogseqBlocks` helper and fails with an install hint if mldoc is missing. On the first sync it checks that the first block carries the volume id, that r1 through r5 each appear exactly once with a marker property starting with their id, and that every line after the page properties is a bullet or indented.

For the second round, the test deletes r2's block and adds a child under r1 in the note. On the reader it changes r3's text and adds r7 between r1 and r2. Then it checks the summary "1 updated, 0 marked deleted, 0 kept as you edited them", that no highlight id repeats, that r3 has the new text, and that the user's child sits right after r1 and right before r7.